The test suite checks that twe_sim runs and writes a coverage file, but nothing checks that this file can be used the way people actually read it. People run verilator_coverage --annotate in the RTL directory and look at the counts beside the TWE.sv and RAS.sv source lines. A coverage file could be written without error and still annotate the wrong lines, garble the source, or be rejected by the tool. I want a test that runs the simulator, annotates its coverage data, and confirms three things: the sources come back unchanged, the known points show their expected counts, and counts below the threshold are marked.

The suite has scenario tests such as IcarusScenario, which compare twe_sim's printed output, and a lint test that runs Verilator over the RTL. It also has helpers: ScratchRun runs the model in a scratch directory with plusargs, twe_test::runProgram runs a tool in a chosen directory, and linesOf and twe_test::readFile read files. No test consumes logs/coverage.dat. The annotate path is where a wrong source path or a bad line attribution would show up, so it goes untested today.

I plan to run twe_sim with +verilator+rand+reset+0 so the counts are deterministic. Then I run TWE_VERILATOR_COVERAGE_PATH with --annotate into an "annotated" directory under the run directory, using kRtlDir as the working directory. The working directory matters because the tool resolves source names from where it runs, and that is how users invoke it. I considered checking the .dat records directly instead. That would test the file format, not what a user sees, and it would tie the test to Verilator's internal record keys. The annotated output is the contract that matters.

Parsing the output needs care. Line 0 is the tool's header. Every source line carries a count column, which is empty when there is no point, then a tab, then the original text. When a line has several points, the tool adds a marker line containing "verilator_coverage: (next point on previous line)" followed by a blank line, and I skip both. A line with no tab at all is kept as a source line with a "(no count column)" prefix. That makes the source comparison fail visibly instead of dropping the line silently. The tool ends the file with an empty line, so I trim one trailing empty source line. I record counts by 1-based source line, but only where the count column is non-empty.

The expectations should stay few and meaningful. In TWE.sv I check the state register: 000097 out of reset at line 176, and %000003 in reset at line 178. I also check the cache match arm at line 417, which is left before it is counted and so shows %000000. In RAS.sv I check the state register at line 109 with 000097, and the unreachable push-request report at line 115 with %000000. I pick lines inside branch arms because the tool adds a point's count to its own line twice, and an arm line gives a clean single value. The leading '%' or space is part of the expected string, so the threshold marking is pinned too.

The test also asserts that, for each file, the stripped source equals linesOf of the real RTL file. This catches misattributed or mangled lines. The CMake setup probably has to define TWE_VERILATOR_COVERAGE_PATH for this test binary. That still needs a look.